Durations and time budgets are measured on the wall clock today. When that clock is stepped, for example by NTP, a resumed virtual machine or someone setting it by hand, a measured duration comes out bent or negative, or a budget never ends. Durations and budgets should come from a clock that only moves forward, and time stamps should still show real UTC time.

Right now now_ms is documented as the wall clock, and the platform layer exposes plat_wall_ms, which says outright that it is not monotonic and that only differences are used. That assumption breaks when the clock is stepped. A difference of two readings can then be off by any amount, or negative. The MS_UNMEASURED comment even treats a negative result as normal: "a negative difference (a clock set back) stays a number". A budget measured against a clock set back may never run out.

The fix is to base now_ms on plat_mono_ms. The only wall-clock reading left is plat_time_now, which feeds utc_stamp. I could keep the wall clock and clamp negative differences, but that still bends forward steps and stalls budgets.

The now_ms and MS_UNMEASURED comments need updating so they no longer describe a clock that can go back. A failed reading still gives 0, and ms_between still returns MS_UNMEASURED in that case. Every caller of plat_wall_ms needs a look.

A test should check that two readings in a row never give a negative duration, and that a failed reading still comes out as null.